When a second launch hands its request to the launcher that is already running, the desktop keeps showing the "starting" feedback for that launch because nothing tells it the launch is over. Separately, when a launcher takes over after one that died holding the lock, nothing records it, so those leftovers go unnoticed. Both should be fixed.

Today main builds the QtSingleApplication, picks the request, and either forwards it and returns 0, or creates Work, connects messageReceived to Work::getArgv and runs the queue. A forwarded start exits without a window, so its startup notification is never closed. I read the startup id before the application object is built, since Qt probably consumes the environment value during construction. I end the sequence with that id only on the forwarding path. On the other path the running instance's own window probably closes it, which I still need to check.

After the election I call Startup::reportTakenOverLock. It logs only when takenOverLock() is non-empty, so ordinary starts stay quiet. The listener now starts only once something is connected to messageReceived. So the connect is where later starts begin to be taken in, and I note that in main. Tests should check that a forwarded start closes the notification, and that a start sent before a receiver exists is served only after the receiver is connected.